When help is opened from a modal window, such as a welcome tip link or the resize window, the help window appears behind that modal window. The user cannot reach it until the modal closes. Help asked for from a modal window should come up above it and stay usable until the user closes it. Help opened from ordinary non-modal windows should stay beside them as it does now.

Today ShowTopic looks up the topic's page, calls Show() and then navigates WebBrowser to the page under ProgramFolder(). While a modal form is up, a plain Show() leaves the help window non-interactive behind it. Pages that don't come from a topic, like the welcome tip's link when no desktop browser opens it, need the same handling. So I'm splitting out a ShowPage(path) that both callers can use. ShowTopic keeps its early skip for an empty page and now goes through ShowPage.

ShowPage navigates first and then scans Screen's forms, skipping itself, for a visible modal one. If there is none, it shows non-modally as before. If there is one, it runs ShowModal so help sits on top and waits. It returns early if help is already modal. It hides first if help is already visible, since ShowModal on a shown form is a problem. Tests should check that help is modal over a modal form, non-modal otherwise, and that the tip link's page loads.